The public daily-yield routine always scales each month of the daily curve to the run's full monthly solar yield. Callers that need the curve scaled to other monthly figures, such as only the hot water's share of the yield, cannot use it. Today they reach for a private helper instead. The public routine should accept the monthly yields to scale to, so every caller uses the same documented entry point and the curves and fractions stay consistent.

At present SumDailyYields(g, rec) is a thin wrapper. It forwards to TagesErtraege with g.results.SolarertragMonat. TagesErtraege sits in the anonymous namespace, with a forward declaration near the top so LiesLauf can call it with its own `ertrag` array. That means two names for one job, and the flexible one is hidden. The underlying function already takes a TMonatsArray of monthly yields, writes the days into rec[1..365] and the sum into rec[366], so the only thing missing is exposing that parameter. I will give SumDailyYields the signature (g, monate, rec), make it the real definition, and move it out of the anonymous namespace. The namespace then opens after it. I will drop the wrapper and the forward declaration, and LiesLauf will call SumDailyYields directly. I am not keeping the old two-argument overload, because an implicit default of SolarertragMonat is exactly the confusion being removed. Callers should say which monthly figures they mean.

The header declaration and its comment change with it. The comment should say that `monate` is in Wh and is either the run's yields or the hot water's share. Every other caller of the old two-argument form has to pass g.results.SolarertragMonat explicitly. Those probably live in other files, so I still need to search for them. A test should pin down three things: passing SolarertragMonat reproduces the earlier curve and sum, rec[366] equals the returned total, and a scaled `monate` scales each month's days accordingly.